The continuation lines of several multi-line declarations and calls, for example the parameter list of plan_over, are misaligned. They sit a few columns off from the opening parenthesis, or break where the formatter would not. Bring them into line with the project's formatter style so that formatting checks stay clean and later diffs stay readable.

In this file, the continuation lines of plan_over's parameter list are indented three columns past the column just after its opening parenthesis. The header declaration has the same problem. The likely cause is a rename of the function or of its return type that was done without reformatting. Other files have the same kind of drift: frame_identity's parameters, a lambda's parameters, and a few wrapped expressions that the formatter would break in other places.

The fix is whitespace only. I re-indent the continuation lines so that each parameter lines up under the first one, and I do the same in the header so the declaration and the definition match. The types, names and order of the parameters do not change, and neither does the body. Running the formatter on the affected files is better than fixing them by hand, because the formatter is what will check them afterwards. No behaviour test is needed. A formatting check passing with no remaining changes is the thing to confirm.